When a logged Error is caught and reported again as the reason for something else, for example "unable to parse preferences file …: reason" or a batch item's failure, callers get the whole log line. That line includes the time, module and often the level, progress and memory columns. Callers should get the plain message text from any logger path, so that reasons read cleanly and are not printed twice.

Today `Logger::log` and `deliver` throw a `LoggedError` that holds only a finished line. On the unsaid path that line is the time padded to 22 characters, then the module column, then the message. The comment there says `lineMessage` reads it back. On the deferred path and in `deliver`, though, the thrown line comes from `formatLine(time, moduleText, messageText, level)` and carries the extra columns. `lineMessage` only knows the shorter layout, so text-parsing the message back out is fragile and probably wrong for those lines. I could teach `lineMessage` every layout, but the thrower already knows exactly where the message starts. So each throw site should pass that offset to the error, and callers should ask for the message instead of parsing it.

The message always comes last in the line. On the unsaid path the offset is the size of the time-plus-module prefix. Where a full line is thrown, it is `line.size() - messageText.size()`. That only holds if `formatLine` adds nothing after the message, which I still need to confirm. The other logger's `error` and `emit` need the same treatment. `LoggedError` needs the new constructor and a message accessor, and a subclass such as `StackLoadEnded` needs to keep it when copying. Callers that use `lineMessage(e.what())` or `e.what()` as a reason should switch over. A test should check that an Error raised with a formatted message like "broken %d" reports exactly "broken 42" as its message.